The pupil card ("Leerling fiche") has its rules but no window. Snapshots, OK validation and saving, and Cancel undo all exist, yet nothing lets a teacher open a pupil and edit it. We need a real dialog. It should show the pupil's name, first name, gender, birth date and register number. It should also show the membership's group, class, from/to dates and class number. In remote mode the pupil fields must stay read-only unless the pupil is new. OK must keep the dialog open when saving fails. Cancel must undo everything that was typed.

Right now this file holds EditLeerlingForm, a plain class without widgets. It keeps the membership and its pupil, and takes mementos and object states of both, plus the class number, which the membership's memento leaves out. It builds the "Lid van …" caption and the class text, and decides through LeerlingFieldsEnabled whether the pupil fields may be edited: not in remote mode, unless the pupil is still posCreate. Accept gathers both objects' errors into one message, saves the pupil before the membership so the membership carries the pupil's ID, and reports failures. Cancel restores both. Nothing turns this into something a user can see.

I want to keep those rules free of widgets so their tests stay cheap. So I am moving them unchanged into EditLeerlingPresenter and making this file the QDialog TEditLeerlingForm, which holds a presenter as form_. The other option the code hints at is to put widgets into the existing class and call Accept and Cancel from slots. That would tie the undo and save logic to Qt and mix binding with rules. The header's comment states the split directly: the dialog binds and shows, the presenter decides.

For binding I am using two TModelMediators, the same pattern the other forms use. The pupil mediator covers Naam, Voornaam, StamboekNummer, Geboortedatum and Geslacht; Geslacht goes through a combo box view with the texts "Man" and "Vrouw". The membership mediator covers Van, Tot, KlasNummer and Verbergen. The card does not offer the hidden flag, but I still bind it to a hidden checkbox so that writing the controls back carries the flag through rather than dropping it. Each label gets its control as buddy, so the "&" keys move the focus. SetLid returns early when the membership is already shown. Otherwise it hands the subjects to the mediators and enables each mediator only when its subject exists, so a null membership leaves the controls inert. It also sets the group box title and the class label from the presenter, and enables or disables the five pupil controls together.

The order in accept matters. The pupil's controls are written into the object only when LeerlingFieldsEnabled holds. In remote mode the administration owns that data, and a disabled control would otherwise write back whatever it shows. The membership is always written. After that, the presenter checks and saves, and the dialog closes only when that returns true, so a validation or save error leaves the typed values in place for correction. reject calls the presenter's Cancel before closing, and that goes for Escape too. The destructor clears both mediators' subjects so they do not keep pointers into model objects that outlive the dialog. ExecuteEditLeerling wraps constructing, setting the membership and running the dialog, for callers.

Other places need to follow. Every caller and test that used EditLeerlingForm has to move to EditLeerlingPresenter, or reach it through Form(). The accessors for the edits, the group box and the class label are there so tests can drive the dialog without searching by object name. The dialog also depends on OkCancelButtons taking the prompts and on InitForm, so I should check that their signatures match how other dialogs call them.

Tests should pin down a few things. Setting a membership fills the controls, the "Lid van" title and the class label. In remote mode, for a pupil that is not new, the five pupil controls are disabled and accepting does not change the pupil. Accepting with invalid data shows the error and leaves the dialog open and unaccepted. A valid accept saves and closes. Rejecting after edits restores the pupil, the membership and the class number. The labels' buddies point at their controls.